When a restore is interrupted, some databases of the group can be left half-replaced. Each one's safety copy of its previous content is stranded, with no way to put it back later. Restore results also report every database as merely "not informed", not what actually happened to each. The restore needs a way to offer putting those previous contents back afterwards, in the window and on the command line.

Right now the restore header declares only RestaurarBackup and the permission hook. In the implementation, when a run fails, every selected database gets TDesfechoBanco::NaoInformado, even though the stages know which database was replaced, put back or left incomplete. The stages record their outcomes per database, so the result should carry those outcomes instead of guessing. The header then needs the outcome type's header, which I take to be backup/desfecho_restauracao.h.

For databases left unfinished, I am declaring a separate entry point. It takes the system and the interface, runs its own progress, offers to put back each pending safety copy of the group, and returns the count. I keep it apart from RestaurarBackup because the command line wants a put-back-only mode, and reusing a restore request without an archive would be awkward. The count lets callers report what happened. Tests should check that a group with nothing pending returns 0, and that each accepted offer raises the count.